When a list of record batches is masked, the code looks up pyarrow's RecordBatch class again for every item in the list. For long lists this repeats the same attribute lookup many times. It can also make the result depend on the module's current attribute partway through the loop. The class should be resolved once per call and used for every item. Behaviour and error reporting for valid and invalid inputs must stay the same.

Right now `import_batch` receives the pyarrow module. On each call it does `PyObject_GetAttrString(borrowed_pyarrow, "RecordBatch")` and then checks `PyObject_IsInstance` against the result. `mask_call` calls it once per list element. So a list of N batches pays for N attribute lookups and N PyRef allocations and releases, all for a value that cannot usefully change during one call. Export hooks are Python code, and the comment already warns they can mutate the list. They could also rebind `pyarrow.RecordBatch` between items, and then items would be checked against different classes. My plan is to resolve the class once in `mask_call`, right before the loop, and hold it in a PyRef. `import_batch` will take the borrowed type instead of the module. If the lookup fails, `mask_call` returns `fail()`, like its other early exits. Any error still comes from `PyObject_GetAttrString` as before, but it is now raised before any item is touched instead of on the first iteration.

Caching the type on the module object or in a static would save even more. But it would add lifetime and reload questions that a per-call local avoids. One edge case is an empty list: the lookup now runs even when there are no items, and previously it did not. That only matters if pyarrow has no RecordBatch attribute, which should not happen in practice. Tests should confirm that mixed lists still fail with the existing schema-mismatch ValueError and that non-batch items still go through the same path. Other callers of `import_batch`, if there are any, need a look to match the new parameter.